When deleting checks from the records view, a failed delete says only how many checks were kept. It doesn't say why or which files stayed on disk. If a download of the monitor is running, every row fails in turn and the count is misleading. The user should be told the real reason, including which files could not be removed.

Today `deleteRow` treats `CheckEraser::eraseCheck` as a plain yes/no. `deleteItems` counts the refusals, and `reportKept(int)` shows a generic "%n check(s) could not be deleted" box. `deleteDevice` builds its own similar warning. The eraser is moving to a `CheckEraser::Result` that carries counts for erased and kept, a busy flag, the paths of files it kept and a failure text. This header has to follow that.

I'm giving `deleteRow` a `Result*` summary to accumulate into, so the loop can stop as soon as the summary says busy. A running download would hold every remaining row anyway, so continuing makes no sense. `reportKept` then takes the whole result. Busy gets its own "try again" message. Kept files go into the informative text, or, unless busy, the failure text if no files were listed, and `deleteDevice` reuses the same box. The count should not show zero when only the failure text is set, so I clamp it with `qMax(1, …)`. A test should pin the busy early stop, the merged keptFiles, and the rule that only the first failure text is kept.